The test sources for the command-line runs, the golden-workbook check, the signal handling and the binary checks are not laid out the way the project's formatter would lay them out. Short conditionals are split over two lines, short functions are spread out, some lines run past the column limit, argument lists wrap at odd places and include order differs between files. Running the formatter over the tree therefore produces noise in these files. They should match the formatter's output exactly, with no change in what any test does, so later edits show only real changes.

These test files build command lines for the report binary, run it through QProcess and check exit codes, stdout, stderr and the files it writes. Several tests also embed Python snippets as raw string literals and pass them to TestSupport::RunPython. None of that logic is wrong. The problem is only layout: the files drift from what the formatter produces, so anyone who formats a file they touch gets a large unrelated change mixed in with their own.

The drift takes a few forms. Single-statement conditionals such as the WorkingDir check in Ppr, the GTEST_SKIP guards and the QThread::msleep(2) retry put the body on its own line, but the formatter joins them onto the condition line. Everything() spans three lines, but it fits on one. Some calls run past the column limit, such as the PdfOutputIsThePrintedSchedule skip condition, the ASSERT_FALSE message in the golden test and the objcopy call. Long QStringList initializers wrap wherever the author broke them, and the formatter wants them packed or aligned into columns. One file has a doubled blank line before the namespace. The include blocks also differ. I want every one of these files to be exactly the formatter's output.

I could fix only the lines that look worst by hand, but that just moves the noise to the next person who runs the formatter. I would rather run the formatter over each file and accept its output as it is. That includes the column-aligned brace lists in Host, HostArgs and the long ppr-schedule argument lists. They look unusual, but they are stable. It also includes the include order, where gtest now sorts ahead of csignal in two files and ahead of the Qt headers in another. Neither header depends on the other being included first, so the new order is harmless.

The main thing to check is the raw string literals. The Python code inside uR"PY( ... )PY" is indentation-sensitive. The formatter only moves the opening literal onto its own continuation line and puts the trailing argument list on a separate line after )PY"_s. The string's contents, including the newline right after the opening parenthesis, stay byte-for-byte the same. I should still look over each embedded script to confirm that nothing inside it was reindented. The same goes for the runpy one-liner in RunScript and the zipfile check, which are ordinary string literals that now only wrap differently.

Apart from these files, other test sources probably have the same drift and should get the same treatment so the tree stays consistent. The table rows in ExitCodes and EachUsageErrorNamesItsCauseAndShowsTheUsage are restructured one field per line or rewrapped. Their values have to stay identical, including the Cyrillic message text and arguments like "3,999999" and "20-1", so that no test case changes meaning.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite builds and passes exactly as before. That includes the ScriptedRun cases, BigDemoDb's signal test and the golden digest comparison, which would catch any change to an embedded script or argument list. Running the formatter in check mode afterwards should report nothing for these files.